The delay line's per-sample read and write cost more than they should. Each interpolated read recomputes the fractional part of the delay, and both calls go out of line. These run for every sample in inner loops, so they should be cheaper without any change in output.

Today readInterpolated and write live in the .cpp, so every per-sample call crosses a function boundary. readInterpolated also recomputes delaySamples minus its floor each time, even though delaySamples only changes when the read position is refreshed. updateReadPosition already takes the floor of delaySamples, so it is the right place to work out fraction and oneMinusFraction once and cache them as members. I will move readInterpolated and write into the class in the header so the compiler can inline them. The interpolation formula stays the same: the weighted sum of buffer[i] and buffer[i-1], with the wrap to bufferSize-1 when i is below 1.

There is one catch. If delaySamples is ever set without a following call to updateReadPosition, the cached fraction goes stale. I need to check every caller that sets the delay to confirm it calls updateReadPosition. The defaults of 0 and 1 match a zero delay. A test should check that interpolated output matches the old formula sample for sample, for fractional and integer delays, across the buffer wrap.